Two UI test files each define their own copy of a recording fake for user messages. The copies have already drifted: one names the list of shown messages `shown`, the other `messages`. Both test files should use one shared fake so the duplication and the drift stop.

Right now this main-window test file declares its own RecordedMessages class, derived from UserMessages. It records errors, shown messages and confirmation questions, and it returns a configurable answer from Confirm. The style test declares a near-identical class, with the shown messages kept in `messages` instead of `shown`. Any change to the UserMessages interface has to be made in two places, and the field names already disagree. I want one shared definition in a test-support header, in the kelvane::test namespace, and both files should include it.

This file then includes the shared header in place of "ui/UserMessages.h". That header probably pulls in UserMessages itself. In this file the local class is declared right after RecordedDebug, so I need to check where it sits relative to any namespace. A using-declaration may be needed, as in the style test. The shared class has to settle on one field name. Every test here that reads `shown`, and every one in the style test that reads `messages`, must be updated to match. The existing tests should still pass without any change to their behaviour.